When an add-on claims the MP4 family by file extension, every such file goes to the audio engine, even when it holds a picture. A video in an .mp4 (or similar) container then opens as an audio-only track instead of in the video library. Files of that family that contain video should play through the video library when it is available. Audio-only files should stay with the engine.

Today PlayCurrent classifies the entry at PlayingIndex with ClassifyTrack, then stores the kind and the network flag. That classification works from the location, so an add-on that registers the MP4 extensions turns every such file into kKindEngine, whatever is inside. To route correctly I have to look inside the file. So right after classification I check the case that needs it: an engine track, the video library available, not a network location, and a location that MayHoldVideo accepts. Only then do I probe with IsoMediaHasVideo, and if a picture is found I switch TrackKind to kKindOther so the existing video-library path takes it. Limiting the probe this way keeps ordinary audio and network opens from touching the disk.

The probe reads the file, so I don't run it on the UI thread. I use ctx.shell.RunWhileResponsive and set OpeningTrack around it, which makes list commands wait the way they do for a network open. While the UI is responsive the list can still change, so the index may be stale. I keep the location and re-find it with findByLocation afterwards. What happens when the entry is gone (probably -1) still needs a look. A test should pin down three things: a video MP4 claimed by an add-on routes to the library, an audio-only one stays with the engine, and a network or library-unavailable case skips the probe.